When the program saves application.ini over an existing file, the keys end up in whatever order the file already had, and settings that were missing get tacked on at the end of their section. A file that has been hand-edited or saved by older builds stays jumbled forever. On save, the known sections and keys should come back in the program's own fixed order. The user's comments, own keys and own sections must be kept, placed after the known ones. Also, when saving fails, the message should give the operating system's actual reason, not just the path.

Today an existing file is patched in place. The old expectation for a file holding only unit_no=5 under [Serieel] shows this: unit_no stays first and baudrate, databit and the rest follow it, because missing keys are appended. A file written with [Grafiek] before [Serieel], or Y_Div before X_Div, keeps that order. It is still correct, but every file comes out different, which makes them hard to compare and to read on a service laptop. I want the write to put the program's sections (Serieel, Opties, Algemeen, Afdrukken, Grafiek, Poorten) and their keys in table order and keep everything else.

I don't want to build a fresh file from scratch, even though that is the obvious way to get a fixed order, because it would drop the user's lines. Instead the store gets two reordering steps, one for sections and one for keys within a section. Named items move to the front in the given order, and whatever is unnamed keeps its relative order behind them. Names match without regard to case, and names that are not in the file are skipped. A comment before the first section stays at the top. Comments and blank lines inside a section stay attached to the unnamed tail.

The edge cases the new test pins down: a top comment "; service laptop" survives in place. [Eigen], a section the program doesn't know, moves after [Poorten]. A user key "mijn=1" inside [Serieel] ends up after all the known keys, including unit_no. The given values survive (parity=2, X_Div=3, Y_Div=4), and missing ones take defaults such as baudrate=6 rather than the window's 9600. The [Poorten] keys keep the user's order (COM5 before COM3), because port names are not a fixed table. I compare the whole file text exactly, not a simplified string, so line ends and ordering are both checked.

For the tests that only care about what one setting reads as, starting and closing the main window is more than they need. I'll add a helper that writes the text, runs SettingsFile::read and SettingsFile::write on the same path the window uses, and returns the file. The odd-values cases and the round-trip test then go through it. The round trip then also checks that writing over the existing file, rather than to a separate copy, leaves a tidy file unchanged. The port-map test no longer has to carry the foreign-lines checks. It only needs to show that COM3 and COM5 come back and the demo override does not, and that the file ends with the [Poorten] block.

The second need is the failure message. The current checks only ask that the dialog names the path and says "unchanged", and the store test only asks that the error starts with the path and is longer than it. A write cut short can probably lose errno before the message is built, leaving something vague. I want the text to contain strerror of the real cause. A read-only folder gives EACCES, or EPERM when it was made immutable. A file-size limit standing in for a full disk gives EFBIG, and a missing folder gives ENOENT.

So the window-level failure helper takes the expected errno, and each failure test passes its own. In the store tests the error must equal the native path, a colon and the system text for one of the allowed reasons. That needs cerrno and cstring in both test files. The save code has to capture errno at the point of failure.